A child process in the isolation test calls `execl` with the probe's gtest filter argument placed on the first line of the call, and that line runs past the project's formatting column limit. Like other files that are being brought into line with the formatter, this call should be rewrapped to the house style, with no change in behavior, so that formatter checks pass cleanly.

In the `Isolation.ValuesATestSetsArePutBackForTheNextTest` test, the child sends stdout and stderr to a file descriptor. It then execs `ISOLATION_PROBE_EXE` with a filter that selects `Probe.SetsItsOwnValues` and `Probe.SeesTheScratchValuesAgain`, and ends the argument list with a null `char*`. Right now the first line carries the program path, argv[0] and the long filter string, so it overflows the column limit. Only the null terminator sits on the continuation line. The other files being reformatted show the same pattern: overlong lines get rebroken the way the formatter would break them.

I keep the path and argv[0] on the first line. The filter string moves to the continuation line together with the null sentinel. I leave the literal whole rather than splitting it into concatenated pieces. That keeps the filter readable and matches what the formatter produces. The argument order and the null-terminated list stay the same, so the exec and the `_exit(127)` fallback behave as before. No test changes are needed. The existing test still pins down that values are restored between probe tests.